The host simulator falls short in two ways. Tests cannot make it refuse adding items or takes, or duplicating sources. They cannot make a take-name read fail either. Its only sample writer makes sine tones, so peak tests have no exact known data to check against. Tests need these failure paths and exact sample files to cover the error handling and peak computation properly.

Today the simulator's header exposes `fern_sim_refuse` for setters, deletions and moves, plus `fern_sim_write_tone`, which fills every channel with the same sine. I want refusal to cover additions too, so a refused `AddMediaItemToTrack` or `AddTakeToMediaItem` gives null. `PCM_source::Duplicate` should be refusable under that name, so it goes through `note_call` and returns null. Reads are a separate concern: refusing `GetSetMediaItemTakeInfo_String` through `fern_sim_refuse` would also break writes. So I add `fern_sim_refuse_reading`, backed by its own `refused_reads` set. A refused read answers false and leaves the caller's buffer untouched. I need to check that the reset clears both sets.

For samples I add `fern_sim_write_samples`, which takes interleaved frames as they are. I split `write_tone` into a file-opening helper and a block writer fed by a fill callback, and both writers share them. With "DOUBLE", values survive exactly, so a peaks test can assert exact maxima and minima over start offset and playrate. Tests should also pin that refused additions leave the counts unchanged and that writes still work while reads are refused.